When a query object asks the operator for parameter values in the GUI, the dialog opens in report mode, with Print and Preview buttons. A query needs one confirmation only. It should show a single "&OK" button and no Print button, while script runs keep the report dialog.

At present TGuiOperatorHooks::AskParamValues always calls ExecuteParamDialog with TParamDialogMode::mdReport. The hook receives only a caption, the declarations and an out string. Because of that it has no way to tell a Print/Preview script run from a query's parameter request. TXALDACQuery::AskParamValues and TScriptList::AskDeclaredParams both go through the same virtual method. The missing piece is the caller's identity, not anything in the dialog. I could guess the caller from the caption, but that would be fragile. Instead I'll add an asker argument to the virtual hook and map it to mdQuery or mdReport before I hop to the GUI thread.

This means the base TOperatorHooks default, the GUI override's declaration, both call sites and the test fakes, such as the TAnswering struct, all need the extra parameter. The headless default ignores it and still answers pvNoOperator. The existing GUI tests pass the script-run asker. A new test should open a query-mode dialog and pin down three things: BtnPrint is hidden, BtnPreview reads "&OK", and clicking it gives pvGiven with the default value in the values document.